The simulator node source and its neighbours in the protocol layer and tests do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Long boolean chains put the operator at the start of the wrapped line in some places and at the end in others. Trivial one-line functions and one-statement switch cases take up several lines each. I want these sources to match a single formatting style, so that running the formatter leaves them untouched and future reviews show only real changes. Nothing about how the node behaves may change.

Today the node file mixes layout habits. The kStream table packs two entries per line and pads them into columns. Helpers like MsbLsbValid and Node::Receive spread a single return or call over four lines. Every short switch case puts its statement and break on separate lines, including the validation switch in HandleNso and the trailing default cases in HandleCalib and SendSample. Several expressions run wider than the rest of the code: the memcpy into name_, the settingsWord initialiser and the kObjCommand condition. Where long boolean or bitwise expressions wrap, the operator starts the continuation line. The protocol dispatcher and the tests have the same habits, so this is a style mismatch across the project, not one file.

The cause is that the code was not written against one formatter configuration. What I want is a narrower column limit, binary operators left at the end of the line before a break, short functions allowed on one line, and short case labels allowed on one line. I will apply that configuration everywhere rather than hand-edit the odd spots. Fixing only the lines that look wrong would drift again with the next edit. Running the tool over every affected file gives a result it can reproduce and check later.

Because this is purely cosmetic, I need to watch the places where a formatter could surprise me. The kStream initialiser ends with a trailing comma, and the column-aligned pairs now go one per line, which is fine since order and contents stay identical. The zero entries in kSlotCmd in the profile class also go one per line. The inline comment after default in HandleRequest has to stay attached to its line. Case labels that fall through, like the run of NP_CMD_ values before SendSample, must stay as separate labels with only the last one carrying the call.

Cases with more than one statement get a multi-line body, such as the NSO and COMBO entries in the codec test's MaskUnused. Cases that open a braced block, like the settings reply in HandleRequest, also keep their bodies on separate lines. Macro bodies with line-continuation backslashes, like NP_CASE_ in the codec test, get their backslash column realigned to the new width. I should confirm each continuation still ends in a backslash so the macro stays intact.

The other files in the same area need the same pass so the whole tree is consistent. That covers the profile class with its Dispatch switch and destructor, the nodesim line test with its Streamed and SameAsLogged helpers and long QCOMPARE and WaitForLog calls, and the codec re-encode test. I should also look for any remaining sources the configuration covers, so that a formatter check over the project comes back clean. Probably the configuration file itself needs committing alongside, so that editors and any check pick up the same settings.

For verification, the build must produce the same behaviour. The existing test suite is the right gate: the node streaming tests, the muted-types and latency tests, and the codec round-trip test should all pass unchanged. I should also run the formatter a second time and confirm it changes nothing, which pins down that the layout is stable and matches the configuration. Comparing the compiled object code before and after, if convenient, would confirm that the only differences are whitespace.